The check that decides whether a sync or preview may start only hands back a message string, and an empty string means "go ahead". Callers can only test for emptiness and cannot tell "no method chosen" from "nothing to do". I want a result that names the reason and still carries the English message. This should match how the protected-folder guard and the viewer fetch now report results.

Today PlanProblem returns a std::string_view. It is kSelectMethodMessage when the method is SyncMethod::None, kNothingToDoMessage when the plan is empty, and empty otherwise. The results window and the command-line sync both branch on problem.empty(). That sentinel carries no meaning of its own. The same pattern is being dropped elsewhere: ProtectedFolderProblem becomes CheckProtectedFolders returning Outcome<GuardStatus>, and ViewerHost::MakeLocal returns FetchOutcome. So I'll give this check the same shape. CheckPlan returns Outcome<PlanStatus>, where PlanStatus is Ready, NoMethod or NothingToDo, and the reason holds the English text. I'm not adding another string-returning helper because it would keep two conventions side by side.

The header comment about the "PlanSync" translation context now describes the reason CheckPlan gives. The Qt Translated call in the results commands must still run on ready.reason, not on a status name. The command-line path keeps logging the message text through log.End, so it reads ready.reason there. Callers switch from the empty check to Ok(). The order stays the same: a None method still wins over an empty plan. Tests should pin that order, check that each status carries exactly its message, and check that Ready comes back from the default Outcome with an empty reason.